The combo box and the check list box each carry their own copy of the same routine that reads an item's text by index. One routine is wanted that both controls use, so that a fix or change to item-text reading is made once.

Right now ComboBoxControl::itemText asks for the length with CB_GETLBTEXTLEN and returns an empty string on CB_ERR. Otherwise it sizes a buffer one wider than the length, fills it with CB_GETLBTEXT, and trims it to the count copied, or to nothing on error. CheckListBoxControl::itemText does exactly the same with LB_GETTEXTLEN and LB_GETTEXT against LB_ERR. Only the two message IDs differ, so I'll move the body into a protected helper on DialogControl that takes the length message and the text message, and have both itemText methods call it.

A single helper only works because LB_ERR and CB_ERR are the same value (-1). I'll add a static_assert so that assumption fails at compile time instead of going wrong silently. The helper goes on the base class and uses _hwnd directly. A test should check that an out-of-range index still gives an empty string for both controls, and that a valid item comes back without a trailing null.